The write-off price code in CMDocSupport::SetPriceWriteOff keeps its own private integer for the kind of the "G.Category" condition, and other modules do the same. These can drift from what the host means. The category filter should use the host's shared kind definitions, as the report modules are being moved to do.

Right now the file defines a local constant, kKindInteger = 1, in its anonymous namespace. Its comment says it is the kind of the category condition's value. SetPriceWriteOff passes it to tools.ColumnCondition for "G.Category". The number is a bare literal, and its name says "integer" where the column is a category. The report files show the same pattern: they either kept their own kKind* tables (one of them also gives category the value 1) or used a kind:: namespace. They are all moving to host::Kind. So the fix here is to drop the local constant, bring in host::Kind with a using-declaration next to the other files, and pass Kind::kCategory.

I will not just rename the constant, because that still duplicates the host's numbering. One thing to check is whether Kind::kCategory is a scoped enum that ColumnCondition accepts without a cast. If so, the other callers compile the same way. The compared value stays int16_t{0}, so the behaviour should not change. A test should confirm that the generated WHERE text for the category condition is the same as before.